In Win32Window::stackControls, the step that turns the sorted frame indices into the window stack is a hand-written loop, while the sorting just above it uses a standard algorithm. It should be written the same way so the function reads consistently, and the resulting z-order must stay exactly the same.

Right now stackControls stable-sorts `frames` by `controlRows[...].top`. It then walks `frames` and push_backs `controls_[i]` onto `stack`. Finally it calls SetWindowPos on each HWND in turn, starting from HWND_TOP. The copy loop and the SetWindowPos loop are the steps not written as algorithms. I'll replace it with std::transform into std::back_inserter(stack), mapping each index to `controls_[i]`. That needs `<iterator>` for back_inserter. The lambda captures `this` because `controls_` is a member.

A plain std::copy doesn't fit here, because this is an index-to-handle mapping, so transform is the natural choice. back_inserter appends just like push_back did. Anything already in `stack` stays in front, and the frames still land in sorted order. That preserves the "goes beneath" ordering the comment relies on. If `frames` is empty, nothing is appended, same as before. A test should pin down that the final z-order of the controls is identical to before, in particular for overlapping frames with equal or near-equal tops, where stable ordering matters.